Choosing "从图片识别" on the scanner page and picking a large photo freezes the page. The picture file is opened, decoded and searched for codes right on the main thread, so a multi-megapixel photo holds up painting and input until it is done. Camera frames are already read off the main thread, and picture files should be too. The page should stay responsive while the file is read. A code found should still reach the delegate. When the file cannot be read or holds no code, the hint below the frame should still say "图片中没有可识别的二维码或条形码".

Today `decodeImageFile` builds a `QImageReader` on the path with auto-transform and reads the whole image synchronously. It logs and returns false on a null image, and otherwise hands the image to `decodeImage` and returns its result. The `fileSelected` handler in `chooseImageFile` calls it and, on false, sets the hint label text. Reading a large JPEG and then running the code reader over the pixels all happen on the main thread, so the page stalls for as long as that takes. Frames already avoid this: they go to the thread pool through `g_frame` under `g_frameLock`, one at a time.

I'll make `decodeImageFile` return nothing and work aside, following the frame path. I won't reuse the single `g_frame` slot, because a file must not be dropped or overwrite a pending frame. Instead I'll keep a small deque of jobs under its own std::mutex. Each job holds a `QPointer` to the page, the path and a request number. The pool task captures nothing: it pops one job, reads and decodes it with `readCodes`, and posts the texts back through `tide::MainThread::post`. There, if the page still exists, a new private `fileRead` takes them. I call `tide::CodeScanner::isAvailable()` on the main thread before queueing, because the code reader is loaded with the plugin. I'd rather not have that load happen first on a worker.

Ordering and late results need care. The user may pick a second file before the first finishes, so a member counter `m_fileRequest` numbers each request. Any request that finds codes goes to `captureOutput`, which already ignores results after the first one. Only the latest request may write the "no code" hint, so a slow earlier miss can't overwrite anything about a newer pick. If `m_done` is set, `decodeImageFile` does nothing, and `fileRead` skips the hint. A page destroyed meanwhile is covered by the `QPointer`. A missing file now ends up as a null image: it is logged without the path and treated as no code. I'll also move the hint string into a constant so it lives in one place.

The dialog lambda shrinks to calling `decodeImageFile`, and the hint logic moves into `fileRead`. The header needs the new signature, a comment saying files are read aside, the `fileRead` declaration and the counter. Callers that relied on the bool need a look, since it no longer returns one. The scanner test is one of them.

Tests: the existing picture-file test has to wait instead of checking a return value. It should wait for the hint to show the no-code text for a missing path, and wait for the delegate to get "6901234567892" for a real file. A new test should save a 24-megapixel photo with a QR code in it and stop the scheduler so the scan line doesn't repaint. It then reads the file under the main-thread probe, checks that the code arrives, and checks that the longest busy stretch stays under the probe's bound.